Renaming many items through the multi-rename dialog runs the whole batch synchronously, so a large batch freezes the window with no sign of progress and no way to stop it. Deletes have a similar gap, since there is no stop control while one runs. Long multi-renames should report their progress in the dialog and be stoppable. A running delete should be stoppable from the window. Until one finishes, actions that change items, such as paste and rename, should be refused with a status message instead of racing the job.

Right now the window's _rename_many calls kelvarin::_rename_many with a note-mover lambda. Then it sets the done status, follows the renamed paths, queues their selection and reloads, all on the UI thread before it returns. The dialog's RenameAction returns void, so the dialog can only close afterwards. The core undo logic also tracks where each item's note lives, which couples note moves to the file steps. I want _rename_many to start a RenameJob on a worker and return it. The dialog polls it, shows progress, and turns Batal, Escape and close into a stop. When the job ends, the window lists the folder again. Delete gets the same treatment through a TrashJob. The window holds at most one of them at a time, and file_job_running is true while either is set. One QTimer drives _poll_file_job for both through the common JobProgress base. A stop button, shown only during a delete, calls stop_file_job. The core rename's note tracking goes away, so notes probably need moving once the job reports the final paths. That still needs a look.

Edge cases: starting a second job throws FILE_JOB_BUSY_STATUS, and paste and rename check _refuse_while_file_job first. Reselecting thousands of renamed rows should build one range per contiguous run, not per row. Tests should pin down the refusal while a job runs, the dialog's reject stopping rather than closing, the reload after completion, and selection of non-adjacent renamed rows.